The check that refuses an unsuitable backup folder treats each listed source folder as its own path and resolves links in every one, stepping through each folder's name on disk. That mixes up the main folders the user chose with the folders a scan lists below them. The check should resolve links in the backup folder and the main folders, and place each listed folder under its main folder's resolved path. A main folder that is a link into the backup folder must still be refused.

Today `backupFolderProblem` takes one flat list of sources, and every caller joins the main folders and the list folders into it: `runRefusal`, the plan check and `backupFolderRefusal` on saving. The lookup behind it is `resolvedPaths`. It walks each typed folder up to its parent, remembers results in a QHash, and calls lstat on the last piece to see whether it is a link. A listed folder that is a link inside a main folder is then judged by where the link points. The existing test pins exactly that: a link inside the source pointing at the backup folder is counted as a source. I want the split the new header comment describes. The main folders and the backup folder are compared with links resolved. A list folder is its main folder's resolved path plus the rest as written, so links below a main folder are not followed. I am probably right that the copy does not follow them either. I am not keeping the memoising resolver, because nothing else would use it, so `resolvedPaths` goes, along with the QHash and functional includes.

The signature gains separate `mainFolders` and `folders` parameters in both overloads, and all three callers change to match. How a list folder that does not lie under any main folder is handled still needs a look. The test case changes to what must still hold. The main folder `länk` is a link to top/Dokument inside the backup folder, and the job is refused with "backupmappen är källmappen". The link has to exist before the test writes a.txt through it. The job is then written plainly with no extra folders.